The main window's button bar can refresh and copy everything to the clipboard, but there is no way to write the report straight to a file. Users who want to keep or attach the report have to copy it and paste it into an editor by hand. Add a Save button next to Copy All. Also make Ctrl+S do the same thing, so saving is one step from either the mouse or the keyboard.

This file numbers the controls by layout id. It is a consteval lookup over kNumbers, which today holds 14 entries. The controls from Refresh to the status bar take 1001 to 1008, and the tabs start at 1010, so 1009 is free for the new button. I grow the array to 15 and give ids::kSave the number 1009. Then I expose kSave through number() like the other controls. The shortcut commands sit in their own 2000 range, with refresh at 2001 and other-tab at 2002. So Ctrl+S gets kCommandSave at 2003 rather than reusing the button's number. That way, onCommand can tell an accelerator apart from a button click, even though both end up calling logic_->save().

Other files have to change too. The ids header needs the btn.save id, the layout builder places the button after Copy All and shifts the later cells one column right, and MainWindow creates the button with the btn.save text and tip keys and adds the accelerator. The translations for btn.save and btn.save.tip probably still need a look, and so does the save() method itself. A test should check that every number in kNumbers is unique, that the array size matches its entry count, and that kCommandSave does not collide with any control number.